Reading a call's arguments with the repeated-member listing turned on needs firmer behaviour and a cost that stays small. The listing should follow clear rules. A name appears once, at the point where it is first met again. A repeat found inside a value that a later occurrence replaces is dropped, at any depth, including after a third occurrence. The repeats inside the value that is finally kept are listed. Large objects should follow the same rules as small ones. Tests should pin these rules, and a benchmark should show what listing costs on text with many repeats.

Today the reader calls note_repeated(name) whenever a member name is found again and a repeat list was asked for. The object's position for the name comes from find_member, and the value later overwrites the kept slot through replace_at. The existing cases already expect one rule: a repeat inside a value that is later replaced does not count, while one inside the kept value does. With only the name passed in, it is unclear how well that rule holds for deeper nesting or a third occurrence. The cost with many repeats also probably needs a look.

My plan keeps one list, listed_, that grows as repeats are met. Each object frame gets a MemberRepeats entry for every member, holding the range of listed_ that the member's value produced and a flag saying whether the name has already been listed. The frame also records where the current value's repeats begin when its key is read. When a value replaces an earlier one, that member's range is moved to the new value's span, so the old span is orphaned. The final filtering happens once, in take(), by walking listed_ with first_listed and keeping only entries that are still live. I prefer this to erasing entries from the result each time a value is replaced, because that would cost work in proportion to the list on every replacement. The listed flag keeps a name from being listed twice when it occurs three times. The member_repeats vector has to be cleared when an object closes, alongside members and the index.

The edge cases need care. Across the two occurrences, a name should still sit where it was first met again, even when the later occurrence comes after other names. A third occurrence should drop whatever the second occurrence's value held. Repeats already dropped deeper down must stay dropped when an outer value is replaced. Arrays of objects inside a replaced value must behave the same way.

The tests will pin each of these orderings. One case builds a 40-member object in which every member's value repeats "k" and the first 10 members occur a third time. This pushes the object past the linear search, so the indexed path is covered too. The expected order has each name from m10 on followed by its kept "k", and the "k" of the ten third values at the end. A benchmark will set 40,000 repeated names against a text of the same size with no repeats.